The DefleMask test-song writer always gives the standard instrument a two-step volume macro and leaves the other macros empty. Because of that, tests can only check that a volume macro is reported as "not carried: instrument macros". We also want to confirm that arpeggio, duty and wavetable macros are reported the same way. So a test needs a way to choose which one of the four macros holds the two steps.

Right now writeDefleMask writes the standard instrument as fixed bytes. There is the instrument header, then the volume macro's length of 2, eight zero bytes for its two steps, and an 0xFF loop byte. After that come the arpeggio macro's empty length and its mode byte, then empty duty and wave macros, with the trailing 1. The volume macro is hard-coded, so the converter's warning path can only be exercised for volume. I'm adding an int macro field to DefleMaskSong. It defaults to 0, so every existing test keeps the same bytes.

I'll write the four macros in a loop rather than four hand-written byte sequences. The selected macro gets length 2, its eight bytes of steps and the 0xFF loop, and the others get length 0. The arpeggio's mode byte goes after macro index 1 whether or not that macro is the one chosen. Getting that position right matters, because a misplaced byte would shift the rest of the file. The CLI test runs macro values 1, 2 and 3 and expects "not carried: instrument macros" in the output for each.